The column-coverage tests for SO and SOItems, Tipping and Customers each carry their own copy of the same check. Each copy confirms that every column is declared or left out with a reason, and that none is both. The copies should share one helper so they stay consistent and new tables are simple to add.

Today each coverage test builds the declared list with core::DeclaredColumns and compares core::UncoveredColumns against an empty QStringList. It then loops over the unbound columns and uses EXPECT_FALSE to check that none of them also appears in the declared list, ignoring case. The free-text test does this once per table in its Case array. The same lines are repeated in the ticket and customer tests. Besides the table, declaration and unbound list each copy passes, the only differences are the streamed table name and the message text, so any fix to the check has to be made in several places.

I want one testsupport function that takes the database, the table, the declaration and the unbound list, and returns every problem as a QStringList. Each test then becomes a single EXPECT_EQ against an empty list. I am not adding an assertion helper, because a returned list prints every missing column and every "both declared and left out" column in the failure message. The free-text loop keeps `<< c.table` so a failure still names the table. The helper's messages should probably name the column and say which rule it breaks. A test should show that the same tables still pass.